When the live serial reader talks to a driver whose read call returns zero bytes immediately instead of waiting, the reading loop spins flat out and burns a CPU core. The reader should idle politely in that case while keeping latency normal for drivers that block properly.

In ReadLive the loop sleeps kIdleCheckMs only on its earlier idle path. Otherwise it calls link.Read straight into the chunk and, if anything arrived or bytes are carried, hands them to chunk.Received. A driver that honours its timeout makes Read itself the pacing. One that returns 0 at once gives the loop no pause, so it reissues Read in a tight cycle. I can't simply sleep whenever got is 0, because a blocking driver has already waited out its timeout and an extra sleep would only add delay. So I time the Read call with a QElapsedTimer. I sleep kIdleCheckMs only when nothing came back and the call took less than a fifth of kIdleCheckMs, which is a cheap sign of a non-blocking return.

The carried-frame delivery on zero bytes still runs first, so held-back frames aren't delayed by the sleep. The simulator now trickles bytes in slices at the baud rate, so reads can end inside a frame and quiet gaps occur. A test should feed a link that fails instantly and check that the loop is throttled, and it should check that a normally blocking link sees no added wait.